With DirectWrite turned off, the port accepts no output: every WriteBuf call returns 0 and nothing is sent. WriteBufUsed and WriteBufFree always report 0 in that mode, and a purge of the output side has nothing to clear. Queued writes should work. WriteBuf should return as soon as the bytes are accepted for sending, and a background sender should deliver them. The used and free counts should describe that queue, and output purges should empty it. Without this, any caller that leaves DirectWrite off silently loses its data.

Today WriteBuf sends to DirectWriteBuf only when directWrite_ is set. Otherwise it returns 0, with a comment saying the transmit thread will come later. WriteBufUsed and WriteBufFree also return 0 whenever directWrite_ is off. PurgeBuffers has only a comment where the transmit queue should be emptied. The transmit thread now exists: TVaCommWriteThread, with WriteData, Stopped, Buffer and PurgeWrite. So the port side has to hand queued writes to it and read its state back.

For the write itself, I take a TVaCommWriteThread::TWriter while holding writeThreadMutex_ only for that moment. I then call WriteData holding no lock at all. The lock-order comment says a queued write waits for room holding none. Keeping writeThreadMutex_ or the write lock across WriteData would stall Close, or block the transmit thread that must drain the queue to make room. The TWriter keeps the thread object alive: the thread's destructor waits until writers_ reaches 0. It is also empty once the thread has been stopped, so a null Thread() means the port is closed or closing, and I return 0. If WriteData succeeds, the whole count was queued and I return count. If it fails because the thread stopped while waiting, I also return 0. A real timeout calls Error(sErrOutputFull). That call presumably raises, since nothing follows it, and this needs a check.

For the counts, I read the queue under the write lock, because the header says it guards the queue's size and bytes. I also take writeThreadMutex_ inside it so the pointer cannot vanish, following the documented order. Used is Size() and free is Capacity() minus Size(); a missing thread gives 0. In PurgeBuffers, I call PurgeWrite under the global lock for every flag set except exactly PURGE_RXABORT | PURGE_RXCLEAR, which is PurgeRead's. That call reads writeThread_ without writeThreadMutex_. Whether the global lock is enough to keep Close from clearing the pointer at the same moment still needs a look. PurgeWrite itself gives up after 2000 ms without an answer.

Elsewhere, the port header needs writeThreadMutex_ and writeThread_. Open has to create and start the thread when DirectWrite is off, and Close has to stop it, clear the pointer under the mutex and then free it. Tests should cover these cases:
- a queued write returns count at once, and the bytes reach the device;
- WriteBufUsed and WriteBufFree add up to the queue capacity;
- a full queue raises the output-full error after the write timeout;
- a Close during a blocked write makes WriteBuf return 0 rather than raise;
- PurgeWrite and PurgeBuffers empty the queue, while PurgeRead leaves it untouched.